The message-reader fuzz target still builds its reader straight from an AnnouncementComposer and still calls BuildPrefixTable itself. The voice side now hands parsed cashier messages to the program's own composing step. The fuzzer should exercise that same path so that it fuzzes what the program actually runs.

Right now the fuzz entry point keeps a static AnnouncementComposer whose sink pushes into a static queue. It forces BuildPrefixTable once through a static bool initializer, and for each input it constructs MessageReader from the composer. The reader no longer takes a composer. It takes a callback that receives a CashierMessage. The comma/dot dispatch that the compose benchmark used to do by hand now lives in VoiceServices::Compose. The other callers, the benchmarks and the load tool, drop their explicit BuildPrefixTable calls, so the composer probably builds its table on its own now.

So I give MessageReader a capture-less lambda that forwards each message to VoiceServices::Compose with the static composer. Because the composer is static, no capture is needed. I also delete the prefixes initializer and add the app/VoiceServices.h include. I could copy the old form dispatch into the fuzzer instead, but that would fuzz a private duplicate rather than the program's path. The socketpair read loop and the per-input clearing of queued stay as they are.